The sync configuration is built as a kind of energy configuration. Every check that asks "is this an energy configuration?" therefore also says yes to a sync configuration. Copying settings between the two, or casting one to the other, can quietly succeed when it should not.

Energy and sync should stay separate configurations that share the same discharge settings and stored form: preset energy, waves, load and auto-advance. Their editors should be set up the same way. Documents already stored must load exactly as before.

Today CConfigEnergy holds the whole discharge setup itself. It has the preset energy and the auto-advance flag, kept as a flag plus its stored numeric value. Its LoadSettings reads PresetEnergy through ReadNumber, bounded from 0 up to the largest double, and then reads the wave settings, the load settings and AutoAdvance through ReadStoredFlag. SaveSettings writes AutoAdvance as "1" when the stored value is 1 or the flag is set. CopySettingsFrom dynamic_casts to CConfigEnergy and deliberately leaves the numeric twin at 0. CConfigSync reaches all of this through a one-argument CConfigEnergy constructor that takes only traits. That is the root of the problem: a sync frame passes the CConfigEnergy cast, so the type test in CopySettingsFrom says nothing about which test the frame belongs to.

I will lift the shared discharge settings into a common base that both classes derive from directly. CConfigEnergy then shrinks to its traits, the preset-energy constructor and NewInstance. The one-argument constructor goes away, because CConfigSync now hands its traits to the base. I could instead keep the inheritance and override the copy in sync, but the cast problem would stay and every future check would need the same care. The editor follows the same shape. XEnergyConfig derives from a shared discharge editor and keeps only what is its own: OfferedWaves, ShowOwnWaveControls and the Poly VTach type controls.

Nothing about the stored form may change. I still need to confirm that the new base loads, saves, copies and reports exactly as CConfigEnergy did. That covers the AutoAdvance write rule, the numeric twin not being copied, and wave rows followed by load rows in the report. While I am on the discharge family, CConfigDefib should read PresetEnergy, PulseCount and Minutes through bounded ReadNumber calls rather than raw Val conversions. A stored 0 is kept, and a negative or out-of-range number is refused by name.

Tests on CConfigSync should pin down how the flags read. "1", "2" and "True" set the flag, with values 1, 2 and 0, and ExternalLoad is taken as 75. "0" and "False" leave the flag clear, and the load stays at 50. A ResultItem element, or PlugInData for another plug-in, must throw eeNotConfiguration and leave both the sync and the pulse configurations untouched. A sync that never synchronised must still fail when UpdateStatus runs with no standard limiting it.